Today the content servers an instance talks to are fixed by its build settings. Users should be able to pick their own catalogue server in the preferences and fall back to the defaults when none is chosen. A change should take effect at the next load and in every open instance, without a restart.

In PluginCore, `settings` is const for the instance's life, and the editor and the web vessa cache both read `settings.contentServers` directly. The cache is given the image and IR servers at construction, so a choice the user makes later never reaches it. My plan is to have the preferences decide which servers are in force: the user's catalogue if one is set, otherwise the defaults from settings. The cache then asks the preferences controller for the current servers on each load instead of holding copies. Because the cache calls into the preferences controller, the controller has to be constructed before the cache and destroyed after it. So I move the `preferencesController` member above `webVessaCache` and reorder the initialisers to match. Its old place further down, after the visualiser controller, would leave the cache holding a reference that dangles during destruction. I also rewrite the comment on `settings` to say its servers are now only the fallback.

The editor changes as well. The web vessas relay should take the preferences controller, and the bridge should no longer be fixed to the build-time servers. Tests should show several things. A missing or malformed catalogue address reads as none, and reading never rewrites the file. Writes to the user folders keep the stored address as it is. A change reaches other instances in the same process. With no catalogue chosen, the defaults are in force.